The simulator sends bytes out on its serial line to a Futaba display module, but nothing in the main window shows what that display would show. The Futaba tab sheet sits empty. The tab should render the module's current contents so that display output can be checked by eye.

In MainWindow::buildPages the fixed pages are wired up and collected into m_pageTable. The FutabaTabSheet exists in the form, but nothing is placed in it. On the simulator side, Firmware::serialSend only appends the bytes to m_serialBytes, which is trimmed to kSerialKeep. Those bytes are raw history with no interpretation. I want Firmware to feed the same n bytes into a display model and expose it as displayModule(). The UI then reads a modelled screen instead of reparsing a trimmed buffer, which would lose state once old bytes are dropped.

In buildPages I look up the sheet by name and build a display::FutabaPage from *m_ctx. I add it to the sheet's layout and push it onto m_pageTable, so it takes part in whatever per-page handling that table drives. The code assumes the sheet already has a layout. That still needs checking in the form, because a null layout would crash. A test should feed known bytes through serialSend and check that displayModule() reflects them.